The note export dialog lets me list the calculations that go into the report, in order, but I cannot attach any charts to them. I want to add chart images (SVG or PNG) to a calculation, the current one or any added file, and have them appear in the note with it, in the order I set. Charts should stay grouped under their own calculation and be reorderable and removable there. The current calculation must still stay first and cannot be removed. Long catalogue titles in the list must still wrap onto two lines instead of being cut off.

Right now the dialog holds a flat QListWidget. Its first row reads "Текущий расчет: " plus the shown calculation's name. It carries only Qt::ItemIsEnabled, so it cannot be selected, and that is how it stays first and always present. The rows below it keep their file paths under Qt::UserRole. RemoveFile and MoveFile work on currentRow and never touch row 0. UpdateButtons enables the buttons from the row number and the row count alone. AddedFiles returns the paths from row 1 onward. There is no place for a chart, and no way to say which calculation a chart belongs to.

A chart belongs to one calculation, so the list needs to become two levels. I'll switch to a QTreeWidget: calculations at the top level, each with its charts as children. I prefer this to a separate chart list tied to whatever row is selected. With one tree, the order the user sees is exactly the order of the note, and a single set of remove, up and down buttons covers both levels. There is one new button, "Добавить график…". It opens a file dialog filtered to *.svg and *.png and appends the chosen charts under the current calculation. If a chart is the current item, they go under its parent instead. For this to work, the shown calculation has to become selectable, because it too can take charts. I'll make it the current item at the start.

The "stays first" rule now applies only at the top level. I'll compute a row's place once: its parent (the invisible root for calculations), its index, and the first index that may move. That is 1 among calculations and 0 among a calculation's charts. Remove, move and UpdateButtons all use that place, so the three can't disagree. A chart moves only among its siblings and never jumps to another calculation. A null current item simply disables remove, up and down. Moving a calculation uses takeChild and insertChild, and that probably collapses it, so I'll save isExpanded before the move and restore it after, then make the item current again.

Wrapping is a catch. A tree view sizes its rows without wrapping, so setWordWrap alone would cut off a two-line catalogue title. I'll add a small delegate whose sizeHint narrows the option rect to the column width less the indentation for the row's depth. That depth counts one extra level when the root is decorated. I'll give the rect a height of 1, because the style wraps only into a rectangle that has some height. Rows are measured once and need measuring again when the column width changes, so I'll connect the header's sectionResized to doItemsLayout.

AddedFiles gives way to something that returns every top-level row with its charts. The shown calculation has no path stored, so its entry has an empty file. The export flow has to treat an empty file as the shown calculation and pass each row's charts on into the note calculations. The flow's NoteCalculations will need to change for that, along with wherever the renderer consumes the charts, which still needs a look. The old rule that the shown calculation comes first is now carried by the row order, not by a separate constructor.

Tests should check several things. Selecting the shown calculation disables remove and down. The first added file cannot move up, and the last cannot move down. Reordering and removing still produce the expected rows. Charts added while a chart is selected land under its calculation, and a chart never leaves its parent. The returned rows pair each file with its charts in order, and the shown calculation's file is empty. The first row's visual height should be at least two lines of the font, so the title really wraps.